Two problems in the admin panel's table pages. Columns that hold codes (route and order status, route problems, tracker GPS signal, courier role, shift pay mode) appear to show the raw stored code, not a readable Russian word. Names, logins, phones, addresses, times and counts should keep their text as it is. Also, any signed-in user is offered editing on vehicles (courier files), documents and companies, though only administrators should change those. The panel should keep such writes unavailable to other roles and tell them why.

Each catalogue entry lists its columns as a key and a title. As far as I can tell, that is all a column carries, so every cell is the field's value taken as text. That works for names, logins, company codes, addresses, times and counts. It does not work for fields that hold codes: "status" on routes and orders, "problem" on routes, "signal" on trackers, "role" on couriers and "payMode" on shifts. The staff view already hand-wires `display` for its role column. The catalogue pages have no equivalent. I'd rather not add a parallel list of "code" keys somewhere else. Instead, a column can name its own formatter as an optional third member, with `display` passed for exactly those six columns. Plain columns stay two-member and keep rendering text. I'll put a short comment above `Entry` stating the rule, so the next person adding a column knows when to pass a formatter. The shared cell builders are also shifting. `recordTextCell(key)` and `recordCell(key, display)` become column functions rather than label builders. I'll switch the staff view and the document details view to them, and drop the local `text` lambda and `textOf` helper. The table code that reads the catalogue's column list still needs a look, to make sure it applies the formatter when one is present.

The second need is write permission. At the moment nothing on the client decides it by page and role. I'll add `mayWrite(page, role)`, which returns `isAdministrator(role)` for vehicles, documents and companies and true for everything else. It belongs next to `selectionAction` and `canAdd`, because it is a fact about the page, like those two. Keeping it in the catalogue means the editor controller's `mayWrite()` and the courier files controller can both ask the same question. They won't each grow their own list of pages.

Beyond the catalogue, a few other places need changes. The editor controller gains `mayWrite()`, which should gate save and delete. In the courier files view, the attach and per-row delete buttons get the `kAdministratorsOnly` tooltip when writing is not allowed, and no tooltip otherwise. Whether `canAttach` and `canDelete` already take `mayWrite` into account still needs checking in that controller.

Tests should check `mayWrite` for an administrator and a non-administrator on each of the three restricted pages, plus one unrestricted page such as orders. For the catalogue, they should confirm that the six code columns carry `display` and that a text column such as "fullName" or "address" carries none. An unknown code passed through `display` should probably still come out readable rather than blank. I'll confirm that against `display` itself.